The album output type is passed around and compared as a free-form string such as "XLTP", "VCD" or "AVI", with magic literals scattered across files. A typo or unknown value fails silently. Output type, and the related settings, should be checked values. The save dialog and its checks for picture-sequence folders must still behave exactly as they do today.

Today this file keeps its own `kPictureSequence` string constant "XLTP" and compares `settings.outputType` against it in both `saveDialogFilter` and `makeOutputFor`. The filter text puts the raw type string straight into "%1 格式相册|*%2", and the extension comes from `albumExtension` on that same string. Other places repeat the literal. The output size window has its own copy, the album maker compares against "AVI", "MP4" and "XLTP", and the command line builds the type from user text. So nothing stops a mistyped value from drifting through.

Since `AlbumSettings.outputType` becomes an `OutputType` enum, I drop the local constant here and compare against `OutputType::PictureSequence`. For the filter caption I use `outputTypeCaption`, which should keep producing "VCD", "MP4" and so on, so the visible filter string stays the same. I should look at how project files read and write the type, because the word table maps picture sequences to "XLTP" for the project format.

A test should check that the filter text is unchanged for each type. It should also check that the picture-sequence path still refuses a taken name that is not a replaceable sequence folder.